Scanning a damaged log can take far too long. A damaged stretch full of bytes that look like record headers, each claiming a huge payload, makes the scanner checksum those payloads again and again, so the scan's cost grows far beyond the size of the file. Recovery should cost time in proportion to the bytes scanned, whatever they hold. A length nobody would write should count as damage, not as a record to try to read.

Right now `next_intact_record` finds each occurrence of the magic and calls `intact_record_at`. That function accepts any length up to `max_record_payload` (1 << 30) as long as it fits in the range, then computes a CRC over the whole claimed payload. After a mismatch it moves forward one byte and tries again. A stretch packed with false headers, each claiming megabytes that overlap, therefore reads the same bytes once per candidate, which is quadratic. I plan to lower `max_record_payload` to 64 MiB. Writers must then never produce anything larger, and that belongs to the document layer: it should refuse oversized keys and values, split long text inserts, and commit a pending change before an op would push it past the limit. Probably `Document` has or needs a change size limit as well; I will check that it sits comfortably below the record limit.

Lowering the cap alone still leaves the scan quadratic, so I will also change how payloads are checked. Short payloads get checksummed directly. For a long claimed payload, the CRC comes from two checkpoints of the range's running CRC, one every `crc_checkpoint_stride` bytes and computed once, lazily, combined with `crc32_combine`, plus direct CRCs of the unaligned ends. I will add `ScanResult::examined` so a test can assert that bytes read stay within a small constant times the range size, including for a range dense with false long headers. Tests must also confirm that genuine records are still found exactly at stride boundaries and at the end of the range.